When the arm's link drops while the probes window is open, the loss is noticed inside the window's own periodic tick. A session observer can then ask the window owner to close the window while that tick is still running. Today this can tear the window down underneath code that is still executing in it. The window should still go away when the link is lost, but only once its tick has finished. The owner should stop reporting a window at once, and the "probes dialog open" flag should be cleared. The existing test only closes the window from outside any tick, so this path is untested.

The probes window reads the arm on a 100 ms timer. If the arm is unplugged, that read is where the session learns the link is gone, so ArmDisconnected probably reaches observers from inside the window's tick. An observer that reacts by calling ProbesWindowOwner::Close then destroys the window while its own slot is still on the stack. The existing test hides this: it opens the window and calls owner_.Close() directly from the test body with the comment "the link is gone". No tick is running at that moment, so an immediate delete looks fine there.

The fix belongs in the owner. Close should drop its pointer at once, so window() returns nullptr and the dialog-open state is cleared right away. The widget itself should be destroyed through a deferred delete that runs after control returns to the event loop. I prefer this to making the window guard its own tick against being deleted mid-call. A guard would have to be repeated at every point where the window calls into the session. Deferring in the one place that destroys the window covers every caller, whether it closes from the window's tick or from outside one. I still need to check the other code paths that currently rely on the window being gone synchronously after Close, especially the normal close-button path the first test already exercises.

Edge cases need care. Close may be called while a deferred delete is already pending. Open may be called again before the old widget is actually deleted, and the owner must not confuse the dying window with a new one. The first test's tail, where probeCount is zero and Open refuses with "Probe management not available", should behave as it does now.

For testing I move the old inline open-and-close out of the first test into a dedicated one that reproduces the real sequence. It connects a USB demo tab, takes one reading with LeggeQuota, and registers a small SessionObserver whose ArmDisconnected calls owner_.Close(). It then opens the window and keeps a QPointer to it, clicks "Add" so the tick has work to do, and unplugs the arm. The test waits until owner_.window() is nullptr and then removes the observer. It flushes QEvent::DeferredDelete with sendPostedEvents and asserts that the QPointer is null and that probesDialogOpen is false. This pins down that the owner lets go immediately and that the widget really is destroyed afterwards.

To support both tests I turn the pointCount-specific TickUntilPoints helper into a static RunUntil that takes a std::function<bool()> predicate. It keeps the same 2 s ceiling and 50 ms processEvents slices. The first test passes a lambda for pointCount() == 1, and the new test passes one for the owner's window being gone. This needs <functional> and the session observer header in the test.